Reading the pixel-flag file loads the whole file into memory, however large or damaged it is. Only the heading and at most one row per cell of the pixel grid can matter. The reader should stop there and never take in an unbounded file.

readPixelFlagRows calls readTextFile, which returns every line of the file. It then walks from line 1 onward, parsing each non-empty line as a row. A valid file can only hold a heading plus one row per cell of the PixelMask grid. So a huge or corrupt file makes us read and parse far more than it could legitimately contain. The same pattern of bounding reads with readTextFileHead in HeadReach::RecordsOnly mode probably applies to the other readers too: subpj, temperature factors, axis files and well specs. I'll follow it here rather than add a size check of my own.

I bound the lines at 1 + kCells² + 2. The 2 leaves slack for a blank line or two, as the window readers do. Each line is bounded at 32 characters, enough for a line, a pixel and a 16-bit value. I keep a pointer to head->lines so the loop body stays unchanged. I won't act on overlong or cut here. An overlong row probably comes back empty and is skipped by the existing isEmpty check, though that still needs a look. A test should pin that a file with more lines than the grid allows yields no rows past the bound.